The device model tests hard-code protocol facts that belong elsewhere. The "input six is ignored" case assumes a particular number of inputs, and the discovery test restates the request's length and leading bytes. If the input count or request format changes, these tests go stale or fail for the wrong reason. They should follow the program's own definitions of both.

Right now the ModelCase "InputZeroAndSixIgnored" sends "@C1   6 \r" as the out-of-range input. That is only correct while the last input sits just below six. I want the case to build its input character as '1' + lumacast::InputCount from link/Protocol.h, so it always names the input one past the last. I am renaming it "InputZeroAndPastTheLastIgnored" because "six" stops being meaningful. The expected state "0004" still holds, since input 4 is sent first and both 0 and the past-the-last value must leave it in place. The form tests are moving to the same '0' + InputCount and '1' + InputCount pattern, so the two stay consistent.

The discovery test calls an unqualified DiscoveryRequest() and then checks the size and the first 18 bytes itself. That duplicates the request's definition. I will call lumacast::DiscoveryRequest() from discovery/DiscoveryRequest.h directly and drop the size and prefix assertions. What the test should pin down is the recogniser's behaviour: the real request is accepted, and a request cut to 63 bytes and an unrelated string are rejected. Whether a local helper of that name still exists elsewhere probably needs a look, so I am qualifying the call to avoid ambiguity.